Removing duplicates can still take more than the scan saw. A folder is checked only by its own values, so a file added inside it after the scan is deleted with it. An item lying inside the kept copy of another item is not refused before anything moves. When a removal fails and the item's old place is now taken, there is nowhere safe to put it back. Items whose names are too long for a Trash info file cannot be trashed. Removal should delete only what the scan recorded, and anything that cannot go should always land somewhere findable.

Right now a plain or network item is reached from its scan root, moved aside, and compared with the scan by device, inode, kind, size and modification time. For a folder, that means only the folder's own values. The deletion then walks everything below it and removes whatever it finds. So an entry created inside the folder after the scan passes the check and goes too. The refusal rules also only cover an item whose kept copy is listed or sits in a listed folder. They say nothing of an item nested inside another item's kept copy.

I want the folder deletion to carry the scan's record of the folder into `FileDeleter::removeEntryAsRead` and match each entry against it before removing it. When the file has a known identity and is an `RQDirectory`, the walk gets that record. An unseen or changed entry stops the walk, and what is left goes back the same way a failed item does. What already went still counts as freed bytes. I considered checking all entries up front, but that still leaves a gap between the check and the unlink. Checking entry by entry as the walk goes closes it.

Putting back is the other weak spot. `putBack` and `takePlaceBackFromAlias` are separate, and the alias variant probably trusts that whatever is in the place is the link it made. I'll merge them: `putBack` takes an optional link target, computed by a new `aliasTarget`, and reclaims the place only from nothing or from exactly that link. If anything else holds the place, the item goes to the Trash of its volume, with an info file naming its place. That path means the Trash must accept over-long names. Such names are shortened before a whole character, keeping the extension, while the info file names the item whole. Moves into the aside and deletion folders should refuse to run where the file system cannot rename without the risk of replacing another item. Their errnos also need a removal-specific error.

Tests should pin down several cases. A file added to a scanned folder after the scan survives, and the folder is restored. A failed item whose place was taken ends up in the Trash with the right Path line. A foreign link in the alias's place is not overwritten. Over-long and multibyte names trash with their suffix intact.